The command-line tool needs clearer usage errors when -version is mixed with other options. Combining -version with working options like -p11 or -certlist should fail with a message naming the conflicting option. An unknown option should still be reported as unknown. -version together with -help should be accepted.

The Scripting test MistakesAreUsageErrorsNamingTheArgument holds a table of argument vectors and the usage error each one must produce, for example "-infile needs -label (or -uri with object=)". Nothing in it pins down what happens when -version is combined with other options. That matters for scripts, which should get a usage error naming the offending argument rather than a version banner that quietly ignores the rest. The message should read "-version goes alone, not with X", where X is the first conflicting option, and order should not matter: -version before -p11 and after -certlist should both be caught.

Two edge cases need thought. An unrecognised option next to -version should still report "Unknown option -bogus". That suggests rejecting unknown options during parsing, before the -version conflict is checked. -version with -help should produce no error at all, which the table marks with an empty expected string. Presumably that is because help wins, though how the loop treats an empty expected message still needs a look. The option parser has to change to match these rules.